Today the program takes its settings from exactly one Win.ini. That file is the one in the windir folder when windir is set, and otherwise the one packaged in the data folder. An office running the installed program has no way to set shared values such as the organisation or printer without editing the packaged file. Users also cannot keep personal values such as their PDF folder. The installed program should layer the packaged defaults, then an office-wide file under /etc, then the user's own file under the XDG config folder. Each layer should change only the keys it sets. Setting windir should still mean only that folder's Win.ini is read, and a build tree should not pick up the office file.

Right now readSettings and TitlePage::activate both read one file, windowsDir(...) + SettingsFileName, and hand it to parseSettings. TitlePage fails with its "does not appear to be a Windows system" message when that file is missing, and readSettings falls back to default Settings. parseSettings always starts from a fresh Settings, so nothing can be laid over earlier values. That is the real obstacle to layering. I'll split the parsing body out into applySettings(Settings&, ini) and keep parseSettings as a thin wrapper over it. The existing parse tests then still cover the same code path.

Resolving paths and reading files should stay separate so each can be tested alone. settingsFiles(environment, dataDir, officeDir) returns the ordered list. When windir is set and non-empty, windowsDir differs from dataDir, and the list is just that one file, as before. When officeDir is empty, the list is just the packaged file. Otherwise the list is packaged, then office, then the user's file: $XDG_CONFIG_HOME/tavolin/Win.ini, or $HOME/.config/tavolin/Win.ini when XDG_CONFIG_HOME is unset or empty. If neither is set, the user layer is simply left out. officeSettingsDir returns the /etc folder only when dataDir matches the installed data dir, with or without the trailing slash. A build tree therefore gets an empty office dir and never reads a stray /etc file. I'd rather key the office layer off "is this the installed program" than add a separate flag callers must remember to pass.

readSettingsFiles requires the first file and treats the rest as optional. If the first read fails it returns nullopt, which keeps TitlePage's failure message meaning the same thing. Later files that are missing are skipped. Both readSettings and TitlePage::activate should switch to this pair so they cannot drift apart. TitlePage still sets tav.WindowsDir from windowsDir, which is unchanged.

The test should run a table through MemoryFiles and FakeEnvironment. With only the packaged file, the packaged organisation shows and the other keys keep their defaults. Adding the office file overrides organisation and printer. Adding the user file changes only PdfFolder and leaves the office values alone. With windir set, only the Windows file counts, even when the office and user files exist. Separately, the test should pin the exact list with XDG_CONFIG_HOME set and with an empty office dir, and check that officeSettingsDir of a build path is empty.